The module now ships the view node kits, which narrow traversals to a rectangle of the window and route mouse presses. Their class-wide state is declared but defined nowhere, so the full build will not link. These definitions are needed before views can be registered and used.

This file holds the module-level definitions. Inside the non-editors-only section it includes SoModule.h and sets up the library descriptor. The view header declares static members on PoBaseView: a class mutex, the shared view-volume portion m_vvPortion, and the current logical viewport size. PoView has its own class mutex. The tests write to PoBaseView::m_vvPortion directly, so these statics need a single out-of-line definition. Otherwise the link fails. I am putting them here, inside the same EDITORS_ONLY guard, with the view headers included only in that branch. That way an editors-only build does not pull in the views.

The initial values matter. m_vvPortion starts as (0, 0, 1, 1), which means the whole view volume and matches the "whole" constant the tests use. The logical viewport size starts at (1, 1) and not zero, which probably keeps any later division from going by zero. A test should check that an untouched portion equals the whole volume. The existing view tests should also link and pass. If another translation unit already defines any of these statics, that still needs a look, to avoid duplicate symbols.